While a run waits for another one, the waiting window shows only its bold label. There is no place to say what it is waiting on. Add a line of ordinary-sized text under the label that can be set and updated while the wait lasts. It should look the same in the Win32 and FLTK front ends.

The form header fixes the waiting window's geometry in twips. The bold label sits at kLabelTop 960, kLabelWidth 2652 wide and kLabelHeight 792 tall, and twips_to_pixels turns these into pixels for the actual DPI, 15 twips per pixel at 96 DPI. Both front ends build the label from these constants. So the new note line should get its own left, top, width, height and point-size constants here as well, not hard-coded pixels in each UI. The constants are kNoteTop 1860, which falls below the label's bottom at 1752, a width of 3960 that spans the window, and 9 points in the system font rather than the label's 24 bold.

Each UI gains a show_waiting_note override. It creates the note lazily on the first call and changes only its text on later calls. The note is a child of the form, so the form deletes it. close_waiting has to clear the stored pointer before it returns early, so that a later wait never touches a freed widget. A test should check that the note does not overlap the label at common DPIs, and that repeated notes and a close followed by a new wait behave correctly.